The version dialog's memory figures are misleading on Linux. "Free" physical memory shows only the small amount the caches leave unused, so a machine with plenty of usable memory looks nearly full. On a machine without swap, the page file row reads "0 0". Free memory should be what programs can still get without swapping, and the page row should never show zero.

Today GetMemoryStatusKb calls sysinfo and reports freeram as the free physical memory, and totalswap and freeswap as the page row. freeram matches MemFree, which leaves out the page cache and buffers the kernel hands back on demand. On a busy machine it is a tiny fraction of what is really usable. With no swap configured, both page figures come out as zero. The fix is to read /proc/meminfo and use MemAvailable. Older kernels lack that field, so I fall back to MemFree + Buffers + Cached. If /proc/meminfo cannot be read, I fall back to sysinfo with freeram + bufferram.

I put the reading into the platform system-memory module rather than parsing inline here. That way the parser, ParseMemInfoKb, can be tested on fixed text, and the dialog test can compare against the same source. The page row becomes physical plus swap, both for the total and for the free value, matching how a commit limit counts. That keeps it at or above the physical row. Tests should pin down several things: MemAvailable is preferred over MemFree, the fallback sum is used when it is missing, text without MemTotal is rejected, and on the real system the page total is at least the physical total and page free is above zero.